Several source files each define their own carriage-return character and number-to-text helper for building message and log text, and these copies have drifted: some take 32-bit integers and some 64-bit. I want a single shared definition so every message formats line breaks and numbers the same way.

In this file, an anonymous namespace holds a private `CR` (the QChar with code 13) and a `Num(int32_t)` that wraps `QString::number`. The files that build hand placement, max line odds, come bet odds, preset bets, odds limits, settings, results log and table layout text carry near-identical copies. Most take `int64_t`, and only the odds-limits one casts to `qint64` before formatting. I'm putting one header-only version in a small namespace: an inline constexpr `CR` and an inline `Num(int64_t)` that does that cast. The helpers are trivial, so a separate source file isn't worth it.

Each file pulls the names in with using-declarations at file scope, so call sites don't change. `TableDice` and the pacing constants stay in this file's anonymous namespace. Here `Num` widens from `int32_t` to `int64_t`, which is harmless for existing 32-bit arguments. Other call sites still need a look for any argument types that might convert differently. A test should check that negative and very large values come out as plain decimal with no separators, and that messages still break lines on character 13.